A small JPEG can still take a long time to decode. Today the only limit on progressive pictures is the number of scans. That does not catch a file whose few hundred scans each cover the whole picture, for example a first scan repeated again and again. Every such scan costs time in proportion to the picture's size, but only a few bytes in the file. We want decoding to stop once the scans together have gone over the picture's blocks too many times. Ordinary progressive JPEGs, including libjpeg's own, must still decode.

At present `limitScans` is libjpeg's progress hook. It ends the decode through `jumpBack` only when the picture is progressive and `input_scan_number` goes past `largestScanCount` (500). Below that count a scan can be as costly as the whole picture. Each scan passes over the blocks of every component it names, so 490 copies of a full-picture first scan on a 4608-sided image stay under the count, yet cost hundreds of passes over a large picture. Counting scans does not measure the work. Counting blocks does.

So I keep the scan-count check and add a second measure. It is the number of blocks the scans cover, compared with the picture's total blocks (the sum of `width_in_blocks * height_in_blocks` over `comp_info`). The hook runs many times per scan, so the per-decode state needs to record which scans it has already counted. I add `scansCounted` and `blocksPassed` to `JpegDecode` and set `info.client_data = &decode` after `jpeg_create_decompress` so the hook can reach them. For each new scan I add the blocks of the components in `cur_comp_info` (skipping null entries) to the running total. I stop once the total exceeds `largestBlockPasses` times the picture's blocks, with the products in `int64` so large pictures cannot overflow. Capping the scan count lower instead would reject normal files and still let a few scans cover too much. The new constant is 16, against about 5 for libjpeg's own progressive output.

The tests should pin the boundary. A 2048-sided progressive JPEG that passes over its blocks 15 1/3 times, with its first scan repeated 11 times, still decodes. With 12 repeats it is refused. A roughly 6 kB file at 4608 a side with its first scan repeated 490 times, under the scan count, is refused quickly.